The kept-changes tests, and the golfer, group and golfer-list tests beside them, reach straight into the forms' widget members: the golfer form's index field and scores list, the pick form's golfer list and Add a Score button, and the Delete, Save and Exit buttons. This ties the tests to how each form declares its controls, so reorganising or hiding a form's widgets breaks unrelated tests. The tests should find each control by the name it carries in the window and keep driving the same behaviour, with the same assertions, whatever the form keeps public.

Right now the tests hold a form pointer and dereference its members directly. The kept test reads Program().GolferForm->IndexField->text(), loops over GolferForm->ScoresListBox, sets the current row on the scores list and the pick form's GolferListBox, and clicks DeleteButton, SaveButton, ExitButton and AddAScoreButton through the form objects. The group, golfer and golfer-list tests do the same with DateField, CourseField, CourseHandicapField, ScoreTotal, OKButton, CancelButton, ModifyButton and Label1. Every one of these accesses needs the widget to be a public member with exactly that C++ name and type.

That coupling is the problem. The forms probably want to stop exposing their widgets as public fields, and as long as tests name them as members, any reshuffle of a form's layout or ownership means touching every test file at once. A user never sees member names; they see a window with controls in it. The tests should address controls the same way: as a widget of a known type, with a known object name, inside a given window.

So I want one lookup used everywhere, Control<T>(form, "Name"), which finds the child by object name and returns it as T. I could instead add accessor methods on each form, but that only moves the coupling: each form would grow a test-facing API, and every new control would need another getter. The object-name lookup needs nothing from the forms beyond their widgets carrying names that match the strings the tests use, and I still need to check that every control the tests reach is named that way. Using the same strings as the old member names keeps the tests readable and makes the conversion mechanical.

The edge cases are in the lookup itself. A misspelt name, or a control whose object name was never set, must fail the test with a clear message instead of returning null and crashing on the next call. The type matters too: CourseField is a QComboBox while DateField and IndexField are QLineEdit, so the lookup has to check the cast and fail if the widget is of another type. The ScoresListBox loop now repeats the lookup on every pass, in its condition and in its body; that is cheap for a form this size, and it keeps the code shaped like before, so I will leave it. Wrapping the long lines is only formatting.

What else has to change: every test that touches a form widget, not just this kept test. The group test's AddFor helper, the golfer test's List() helper and its field checks, and the golfer-list test's AddFor and TypeRoundAndConfirm helpers all go through the same lookup, so that no test depends on member access any more. Methods that are real form behaviour, such as OpenFor, Modified, GroupCount, UsedScores and windowTitle, stay as direct calls, because they are the forms' interface and not their internals.

As for what the tests should pin down, the assertions stay exactly as they are: the index shown for Pat Golfer, the marks on the listed scores, three saved rounds with "77" first and the two dates in order, a single prompt about a round another window added, and the golfers file left as it was after a No, then rewritten after Save. If all of that still passes through named lookups, the change is behaviour-neutral, and any control that goes missing or changes type shows up as a clear lookup failure.